The IPC benchmarks compare one exchange with the simulator against a bare SOCK_SEQPACKET round trip measured in the same run. Today the printed ratios do not hold still. On a shared machine they swing several times over from one run to the next, so they cannot show whether a change to the serving code made an exchange cheaper or dearer. The ratios should be steady enough to compare across runs. The output should also say whether that steadiness could be had on this machine. Options given on the command line must still be honoured.

Right now each IPC benchmark's main hands argc and argv straight to runBenchmarks, with a printRatios callback that divides the medians from the MedianReporter by the bare round trip's median. The client runs on the benchmark thread and ServerThread runs on another. The scheduler is free to put them on two different processors. Each round trip then waits for the other processor to wake, and on a loaded machine that wake-up cost varies widely. That variance lands in the baseline and in the exchange by different amounts, so their quotient wobbles.

My fix is to keep the whole process on one processor before any thread starts. Threads created later inherit the affinity, so the server thread follows. A round trip then costs two context switches instead of a cross-processor wake-up. I read the allowed set with sched_getaffinity and pick the highest processor in it, scanning down from CPU_SETSIZE - 1, then set the affinity to just that one. I choose from the allowed set because a hard-coded processor 0 may not be allowed under a container or taskset. If either call fails I return -1 and say so in the output, "not pinned: the ratios will swing". A benchmark should still run unpinned; it just tells the reader why the ratios may not be steady.

Pinning alone does not cancel slow spells of the machine, which can still fall on the baseline and not on the exchange. So the shared main also prepends four Google Benchmark flags: 15 repetitions, random interleaving, a min_time of 0.1, and aggregates-only display. Together these measure each benchmark in short runs mixed in with the others', and the ratios are then taken of the medians. I put these flags before the user's own arguments because the library lets a later flag win, which keeps command-line overrides working. The argument vector ends with a nullptr, and the count I pass excludes it. The flag strings are static char arrays because the library wants char*, not const char*.

Because the exchange benchmark can now show processor time too, its registrations switch to MeasureProcessCPUTime, which also counts the server thread. Its printRatios then needs cpuByName from the reporter. Its lookup of the baseline also changes: it looks for a run name starting with BM_BareSeqpacketRoundTrip instead of one exact name, which probably depends on the names MedianReporter produces and still needs a look. Both IPC benchmark mains switch to the new entry point. To check the work, I run the benchmark several times and confirm the ratios stay close, see that the pinned processor is printed, and see that a command-line --benchmark_repetitions overrides the default.